The PDF writer benchmark builds its font to embed with the platform library's outline-font builder, making a two-glyph face of a square and a triangle. That builder is leaving the platform library, so the benchmark must stop depending on it. It should embed a real TrueType face that our machines already have. That also makes the measured subsetting and writing closer to what printing a song actually does. Where the face is missing, the benchmark should report that clearly instead of producing misleading numbers.

Right now WritePages fills a vector of platform::OutlineGlyph by hand, with a 400-unit square advancing 450 and a triangle advancing 320. It passes them to platform::BuildOutlineFont at 1024 units per em and embeds the result. Two things push me off that. The Qt device context no longer turns glyph outlines into a font through that builder, and the PDF writer tests now pull the builder in as their own local header. So the platform library is losing it. I could reach into the test tree from the benchmark, but a benchmark depending on test helpers is the wrong direction. A two-glyph synthetic face is also a poor load anyway: a real face has many glyphs and probably composites, so subsetting it does more representative work. So I'll read LiberationSans-Regular.ttf from the liberation2 directory under /usr/share/fonts/truetype. I'll read it whole with an ifstream and istreambuf_iterator, which needs the fstream and iterator headers, and drop the outlinefont include.

The edge case is a machine without that package. In that case the read gives an empty vector. I'll call SkipWithError with a message saying the face is not installed and return. That happens before /dev/null is opened, so no descriptor is left open. The benchmark's build target probably also links or lists the outline-font source, and that still needs a look. The check that matters is that on our machines the benchmark runs rather than skipping. A box without the font should show the skip message instead of timing an empty embed.